The message box and the input box each keep their own copy of the background event handling used while a modal loop runs. That covers repainting on expose or resize, passing events to the voice, and taking timer firings. The copies can drift apart. Both dialogs should share one definition so they behave the same way while open.

In runMessageBox, the event switch has an SDL_WINDOWEVENT case. It redraws through text.showMessage(message) when the event is EXPOSED or SIZE_CHANGED. The default case offers the event to voice.handle(e), and if the voice does not claim it, checks timer.isFiring(e) and calls takeFiring. runInputBox does the same thing, except its redraw is text.showEntry(title, prompt, field). I want one helper in a new platform/sdl/modal.h, modalbackground(e, voice, timer, redraw), that takes the dialog's repaint as a callable. Each loop's default case then becomes a single call. A lambda fits better than splitting into separate per-concern helpers, because the only thing that differs between the two dialogs is how they redraw. Without their own case, window events fall through to the default case, so the helper has to handle them itself.

The message box can drop its direct day_timer.h and voice_output.h includes, provided modal.h brings in those types. I need to check that it does. The voice must still get the first chance at an event before the timer check, as it does now. A test should confirm that an expose event still repaints each dialog, that voice events keep being consumed, and that timer firings are still taken while a dialog is open.